The animate command rebuilds render's window layout and zoom step in its own copy. It sizes the window, fits the full view, applies the zoom rectangle and picks the written area, and every change to render's version now has to be repeated there by hand. Animation frames should be laid out exactly as a single render is, from one shared piece of code.

Right now Render_output, inside this file's anonymous namespace, does everything in one function. It takes the window size from NUM_SIZE or settings, calls Layout_compute, fits the full view and sets zoom_rect when NUM_ZOOM is given, chooses the bitmap rectangle or, with no_panel, layout.view_rect, and then hands off to Figure_write or Raster_write. The animate code carries Frame_setup, a near copy of that same layout-and-zoom part that returns the mode and the area. I'll move the layout half out of the namespace as Render_layout(o, &area), returning the mode, and declare it in the shared header next to Render_view_state. Render_output will just call it and dispatch by format. The SVG and PDF branch stays behind VOKA_HAVE_CAIRO.

Exposing the existing render code seems better than making render call animate's copy, since layout belongs to render. Animate then drops Frame_setup and calls Render_layout for each frame and in Animation_write. One thing to watch: the full view is fitted again on every call, starting from whatever the previous call left. So calling it repeatedly has to keep each frame's zoom the same. The header needs PixelRect, which probably means including picture/defs.h. A test should check that a render and a single frame produce the same mode and area, with and without --no-panel and zoom.